Three spots in this benchmark file don't match the project's formatter style, so running the formatter would rewrite them and make unrelated later changes noisy. They should be reformatted to the configured style, with no change in behaviour.

The template header of spinUntil sits on its own line before the function signature. The invokeMethod call in the RelayThread destructor runs long on a single line. The condition inside the lambda in measureQueueDepth puts its binary operators at the start of each continuation line. The formatter configuration probably wants short template declarations joined onto the signature, long call arguments broken onto a new indented line, and binary operators left at the end of a line before the break. I'll let the formatter produce all three layouts rather than hand-edit them, so the result stays stable when the tool runs again.

None of this changes behaviour. spinUntil keeps its parameters. The destructor still deletes relay through a BlockingQueuedConnection before quitting the thread. The lambda still compares the played writes plus dropped frames against 50 with the same >= test. No new test is needed, but the benchmark should still build and run, and the formatter should report no further differences.